Screenshots taken by FidelityRun::Screenshot sometimes capture the page before its web fonts and images have finished loading. The result is fallback text or missing pictures, which makes fidelity comparisons unreliable. The capture should wait until the page has fully loaded and rendered.

Screenshot builds a headless Chromium command line. It points HOME and TMPDIR at directories below the work directory, wraps the call in timeout -k 5 120, and passes --screenshot together with a fixed window size and a scale factor of 1. Nothing tells Chromium to wait for resources, so the shot is taken as soon as the first frame is ready. Fonts and images that are still loading are therefore missing from the capture. I could sleep or poll in our own code, but the screenshot is taken inside the one Chromium call, so an outside wait cannot delay it.

Chromium's --virtual-time-budget=5000 lets the page run up to 5000 ms of virtual time before capture. Adding --run-all-compositor-stages-before-draw makes sure the frame is fully composited. The 120 second timeout should still cover this with plenty of room. I'll also extend the comment. A test should check that a page using a web font and an image renders both in the screenshot.